The data-setup editors (field properties, query and table editors, the query wizard, the DB setup form) run their modal dialogs through a hook called plain RunDialog/SetDialogRunner. That name is too generic for something that only covers the data-setup dialogs, and it invites clashes or confusion with other dialog hooks in korvel. Rename the hook to something clearly data-scoped, SetDataDialogRunner, keeping its behaviour and the way tests script dialogs.

Right now the data-setup code keeps a static runner in runnerSlot(), of type TDialogRunner. SetDialogRunner stores a callable there, and RunDialog(QDialog&) calls it when one is set. Every data-setup form goes through RunDialog: TFieldPropertyForm's AddDataFields, EditSelected, AddLookupField and AddCalcField, the BDE query and table editors, TDBSetupForm, TDataSetupEditor::EditDataSet, EditDatasets and TkrdQueryWizard::Execute. The test fixture installs a runner in SetUp that records each dialog title and plays scripted steps, then clears it in TearDown. Within the korvel namespace these free-function names are generic enough that they could probably collide with, or be mistaken for, a runner in another module. I still need to check that.

I'll do a plain rename: TDataDialogRunner, SetDataDialogRunner and RunDataDialog, with the fallback path left exactly as it is. A shared project-wide runner might look tidier, but it would widen what tests intercept, and this hook only covers data-setup dialogs. Every caller has to move together: this file, the query wizard, the setup implementation, the header and the fixture. Callers in parts of the project I haven't opened still need a search. The existing DataSetupTest already shows whether each dialog still goes through the installed runner. If every expected step is used and no "no step for dialog" failure appears, the rename is complete.